The front panel window shows the radio's panel and its menu, but the panel itself does not respond. Mouse presses, releases and wheel turns on the panel picture do nothing. The band, step, read-back and connecting side actions the display reports are dropped. Closing an auxiliary window does only the window bookkeeping, with none of what closing means to the panel. The panel's input should be wired to a real panel controller that can send to the radio link. It should own the auxiliary windows and the close-down step, so the panel can actually be operated. The pop-ups and the pointer should be replaceable so they can be tested.

Today the dialog does everything itself. It keeps a table of the auxiliary windows with their closing messages and menu commands, and opens windows from menu commands in onMenuCommand. On a closing message it closes the window, and for VCC it also kills kTimerVcc. It grays the menu from its own QPointer array. Enter only cancels the digit selection and the knob caption. In act, the switch's default branch swallows the band pop-up, step long press, read-back and connecting-notice actions. That branch even carries a comment saying those belong to panel controls that come later. The view's pressed, released and wheelTurned signals are never connected, so nothing drives the radio.

The controller logic should not live in a QMainWindow. I want a PanelController that takes the radio state, the menu table and a set of ports: the panel window, the aux window host, popups, pointer, link and timers. That way it can be tested without a real widget. The dialog becomes both PanelWindow and AuxWindowHost. Its old open and close code shrinks to createWindow, destroyWindow, focusWindow and setMenuEnabled. The window table moves into an AuxWindowRegistry that the controller owns, so the registry decides what is open. isOpen, showMenuChangeNotice and updateMenuGraying ask controller_->windows() instead of looking at the QPointer array. The QPointer array stays only as the host's record of the actual widgets. When a widget is destroyed on its own, the host calls windows().lost(window) so the registry does not keep counting it as open.

Popups and pointer come in through a PanelInputPorts struct that defaults to null. When a port is null, the dialog builds its own QMenuPopupPresenter over the window and LivePointerState over the view and keeps them in unique_ptrs. Tests can pass recording ports instead. The constructor also needs a RadioLink, so the application wiring must supply one; the fake core in the application test will need a link too. The controller is built before connectInput and before the hub subscription, because the lambdas and handleMessage dereference controller_.

Routing works like this. Menu actions call controller_->onMenuCommand. Enter calls controller_->cancelSelection. onTimer hands the controller its own timer ids, checked with PanelController::ownsTimer, before falling through to the display. handleMessage looks the message up with AuxWindowRegistry::closedBy and calls onWindowClosed with the wparam, since VFO SET's frequency, MENU LIST's unlock and VCC's polling now live in the controller. The side actions map to onBandReported, onStepReported, onReadBackAnswered and onConnectionChanged. MenuListClosed does nothing in act, because the closing message already reaches the controller. The switch then lists every case and has no default.

Shutdown needs care. onCancel keeps its cancelled_ guard, since File/Exit and the close box can both arrive while the close step waits, and it emits cancelled only from the closeStep continuation. beginClosing closes the open windows through windows().closed(window). That avoids onWindowClosed, because the run is over and closing should not trigger panel effects. The destructor disconnects the view before the auxiliary windows go, so no input reaches the controller while the view is being torn down. The timer_ids include goes, and the MenuCommand and AuxWindow declarations move out of the header.

Tests should cover several things. Open and close windows through windows() and check that the menu-change notice and the menu graying follow. Check that a window destroyed on its own is forgotten. Check that shutdown still closes the boxes and the auxiliary windows first. Check that Exit emits cancelled exactly once. The controller's own behaviour belongs in a separate panel-controls test with recording ports.